Computing the CRC-32 of every file in a project is slow. Each file is opened and read only when its turn comes, so the run stalls on open and first-read latency, and on a CD-ROM drive even more so. A STOP or QUIT during a very large file also has to wait until that whole file has been read. Files should be read ahead of their turn so a run keeps flowing. A stop in the middle of a large file should take effect at once and leave that file unfinished, as if it had not been reached.

Today EntryCRC32 takes the exact path from the resolver. If the entry is safe it asks resolver.CRC32 for the checksum, and only on a CRC32Error does it fall back to Find and read again. When reads stay within a root, resolver.CRC32 takes off the base prefix and one separator to get the relative path, then reads through that root. ComputeAll calls EntryCRC32 once for each entry, in order.

I want the files read ahead on another path, so the read-ahead side must reach the same file the resolver would. I split the prefix stripping out of CRC32 into AheadPath, which returns the path unchanged when there is no root, and I expose Root(). Then CRC32 just calls GetFileCRC32 with AheadPath(path). EntryCRC32 takes an optional FileAhead. When one is given, its head and descriptor feed the FileAhead overload of GetFileCRC32 in place of a fresh read. The failure handling stays as it is: a CRC32Error from an ahead read still falls through to the case-insensitive Find, and that retry reads now through the resolver. This matches the header's promise that a file found by case is read now. I keep the ahead only for the exact path rather than guessing at case matches, because Find looks at the folder and should cost nothing when the exact name works.

For stopping, GetFileCRC32 now throws CRC32Abandoned when the meter asks to stop between blocks. EntryCRC32 has to catch it on both reads, set the new abandoned flag, and skip the Find fallback after an abandoned first read. Otherwise a stop would turn into a folder scan and a second read. ComputeAll returns on abandoned. Tests should check four things: AheadPath with and without a trailing slash on the base; that an abandoned read returns with no crc and no reason; that an ahead read failing on the exact name still finds a file whose name differs only in case; and that the ahead CRC equals a plain read.